The command-line export can only render the result of a query: the clips selected and sorted the way the table shows them. A presentation that someone has already put together in the document, with its scenes in a chosen order and each scene carrying its own caption, cannot be turned into a video from the command line. I want export to be able to render a named presentation instead. Its scenes should play in scene order, the same clip may appear more than once, and the scene captions should become the chapters. That way a curated sequence can be exported without redoing it as a query.

Right now Export opens the index through TQuery, applies every --select and --sort, takes the resulting TSituationSet, and fails with "The result holds no clips." when nothing is sorted. It then hands the set to PlanReel along with the media folder and TReelRenderer::VideoLengthMs. From there, skips are reported and made fatal under --strict, and the reel is rendered along with its WebVTT chapters. The only input is the sorted view of a situation set, so a presentation cannot be expressed at all. The same situation can never appear twice, and each clip's caption is always the situation's own.

The planner side is changing alongside this. PlanReel gets an overload that takes a vector of TReelSource, each a situation pointer plus an optional caption. ReelSourcesOf turns a TPresentation into those sources in scene order and leaves out scenes that have no situation. The set-based PlanReel becomes a thin wrapper over the new one. In this file I therefore only need to choose the sources. I add a --presentation NAME option. When it is set, I look up the presentation by its Text() among query.Document().Presentations() and plan from ReelSourcesOf. Otherwise the old select/sort path runs unchanged. TReelSelection is declared first and assigned in either branch, so everything after planning (skips, strict, rendering) stays shared.

One alternative the code suggests is to keep a single path and treat a presentation as another filter on the query. That doesn't fit. A query result is a set in display order without repeats, while a presentation is an ordered list in which repeats and per-scene captions are the whole point. For the same reason, combining --presentation with --select or --sort makes no sense. Rather than silently ignore those options, I throw EUsageError saying the presentation plays its scenes in their order. That keeps a mistaken invocation from producing a video the user didn't ask for.

Edge cases. If no presentation has the given name, I throw "No presentation \"NAME\"." If the presentation exists but yields no sources, I throw "holds no scenes" instead of rendering an empty reel. That covers a presentation with no scenes and one whose scenes all lack a situation, since ReelSourcesOf drops those. The empty-result check for the query path keeps its message. A scene whose caption is empty falls back to the situation's own caption inside PlanReel. Skip messages keep naming the situation by its own caption, so warnings stay recognisable even when the chapter text differs. Name matching is exact. If two presentations share a name, the first in document order wins, which is probably acceptable.

The command's help has to change as well. The synopsis gains [--presentation NAME], the summary mentions rendering the scenes of a presentation in scene order, and the option entry says the scene captions become the chapters. I also include MatchStatFile.h here, since finding presentations goes through the document the query holds. Whether the argument parser accepts the new option just from its presence in the option list still needs a look.

Tests should pin down several things: that a presentation exports its scenes in scene order, including a repeated situation; that scene captions appear as chapter cue text, with the situation's caption used where a scene has none; that scenes without a situation are dropped; that an unknown name and an empty presentation each fail with their messages; and that --presentation together with --select or --sort is a usage error.